The emulator cannot record a session's host input or replay it. Typed and pasted text always goes straight to the guest keyboard, because nothing can intercept it. I want an input journal: while recording, each piece of host input is kept with the emulated cycle it took effect at, and on playback the same input lands at the same cycles. The rewind history should also know about input changes and resets. This matters for reproducible bug reports, scripted capture runs and a rewind that stays correct across input. Shutting down with a journal active must not leave a dangling reference.

The controller has no journal today. The front end's submitInput is a stub that always returns false, so typed text goes directly to the keyboard. Rewind capture in finishFrame checks rewindCaptureEnabled() before it takes machineMutex, so the flag is read outside the lock that setRewindCapture probably uses. Hang sampling is switched on through enableHangSampling() and checked with hangSamplingEnabled() on every frame, which keeps state on the controller that only the worker uses.

I'll add a journal owned as a shared_ptr of InputJournalState. While it is on, Memory's atomic inputTap points at it. The front end reads that tap from any thread, so the destructor must set memory.inputTap to null before the journal and the devices go away. The controller also needs baseline values for seenInputActivity and seenIrreversibleEffects. I'll seed them from inputActivityCounter and irreversibleEffectCounter at construction, so activity from before the controller existed never looks new to the first slice.

For rewind, I'd rather keep the enabled flag inside rewindHistory and read it under the machine mutex, alongside rewindBoundaries and inputStateBySnapshot. A lock-free pre-check would leave those structures open to a race. The cost is taking the mutex once per frame even when capture is off, and that is acceptable. The hang sampler becomes a local object in workerLoop, gated by a const copy of debugSwitches().traceHang. That removes the enable/query pair. The journal will probably drive zero-length slices, for example to write a check at the current cycle. So runCycles must not hand a zero-cycle request to a bus-owning card: busOwningCard() is consulted only when n > 0, and a zero-length request falls through to the ordinary path instead.

Beyond this file, the header gains the new members and the check-interval constants, and the devices interface gains reset hooks and a cassette status word for snapshots. The real submitInput moves into its own front-end header. The capture run should also offer typed keys to the tap first and fall back to the keyboard.

Tests should pin down several things. Destroying the controller with a journal active leaves inputTap null. A zero-cycle runCycles call with a bus-owning card does not enter the card's slice. Toggling rewind capture while the worker runs is race-free. With no tap installed, scheduled typing still reaches the keyboard. A recorded session replayed from the same start reproduces the same input at the same cycles.